Cups and single rounds can be saved to the text record today, but they cannot be written into the game's master file, which is a binary record per competition node. Leagues, pools and the base node are getting their binary game records now. Cup and round nodes need the same, or a competition tree that contains them cannot be exported in full. Each record has to match the layout the game reads exactly. A single misplaced or missing field shifts every node written after it.

Right now CDBCup and CDBRound only have Save, which writes the text form through CKLFile. The base class is getting a virtual ExportBinary plus the protected helpers ExportHead, ExportNames, ExportBase and ExportMatchdayDays. Any subclass that doesn't override ExportBinary falls back to the base version, which writes only the shared tail: substitutions, level, feeders, following stages and instructions. For a cup or round that drops the head, the names and every kind-specific field. So both classes need their own override that writes head, names, their own fields and then ExportBase, the same way the league does. Their headers probably need the override declaration, which I still have to add and check.

For the cup I write the allocation word, the second word and a 32-bit zero. When m_u16CupAlloc is zero I stop right there, skipping both the matchday days and the money. I'm keeping that early return and not padding the record, on the assumption that the game also stops reading an unallocated cup at that point. I should confirm this. Otherwise the days for both seasons go through ExportMatchdayDays up to MATCHDAY_LAST_DAY, capped at GetMatchdayCount. Then the round money comes only for the last MoneyRounds() slots, category by category within each slot, and only when Allocation() returns something.

For the round I write m_iValue, then the two leg days per season as the text record names them. Those come from NextMatchdayDay: the second day is searched only if a first one exists, and it is 0 otherwise. After that come the two flag words and the money array. Tests should pin the byte layout of an unallocated cup, the money slot range for a cup with an allocation, and a round whose calendar has only one day or none.